The desktop end-to-end tests repeat the same four-step sequence to request a captcha in several places: set the clipboard to a page URL, click the page address box, paste with ctrl+v, then click the captcha button. Each test should do this in one call, so the copies stay in sync and the tests read clearly.

In this file, PasteAskTypeAndCopy and ClosingMidRequestEndsWithExitCodeZeroWithinASecond each spell out the same UI sequence. They call SetClipboardText with the URL, Click(kPageAddressBox), Xdotool with "key" and "ctrl+v", and Click(kCaptchaButton). The exit test AManagerThatNeverAnswersCannotHoldTheExitMidRequest has the same lines too. If the way we ask for a captcha changes, say a different paste method or an extra click, every copy has to be edited the same way, and one could easily be missed.

These steps only use members of DesktopTest, so the helper belongs on that fixture and not as a local function in one test file. That way both EndToEndTest and ExitTest can use it. I'll declare it in the fixture header with a short comment on what it does, define it next to SetClipboardText, and replace each copy with a single call. The order of the steps and the waits that follow, WaitForLine and WaitForRequests, stay as they are. The tests already cover the behaviour, so the check is simply that they still pass unchanged.